The live, video, render and bench subcommands each declare their own copy of the --set NAME=VALUE option with the same settings. That duplication lets the copies drift apart. They should share one declaration so --set parses the same way everywhere, and each subcommand keeps its own help text.

Today DeclareLive builds --set by hand: add_option into options->assignments, a NAME=VALUE type name, the TakeAll multi-option policy so every occurrence is kept in order, and allow_extra_args(false) so one --set takes exactly one value. DeclareVideo, DeclareRender and DeclareBench each repeat the same four calls word for word. Only the help string differs between them. If one copy changes and the others do not, --set starts behaving differently across subcommands.

I am putting this in one helper in the shared command-line header, next to Subcommand and RunCommandLine. It takes the command, a pointer to the assignments vector and the help text, so each subcommand keeps its own wording. I will replace all four call sites together. A test should check three things: repeated --set values arrive in order, each one takes exactly one argument, and --help still shows NAME=VALUE with each subcommand's own text.